The type-library check in CComTypeInfoHolder::GetTI handles the borrowed TLIBATTR by hand, calling GetLibAttr and then ReleaseTLibAttr itself. Other code keeps borrowed type records in shared owners. This spot should match them, so the attribute is always given back to the library without manual bookkeeping.

Today GetTI loads its own type library. When m_libid is set, it fetches the TLIBATTR into a raw pointer and compares its guid against *m_libid, setting TYPE_E_LIBNOTREGISTERED on mismatch. It then calls ReleaseTLibAttr in a nested block. That works, but the give-back is manual. A lent-record owner for TYPEATTR, FUNCDESC and TLIBATTR is being moved out of the HTML event code into the shared Owners header, together with the DC helpers. So this file can use LibAttrRecord after including base/Owners.h. I would rather do that than keep a local pattern, because the shared owner is already written once.

The owner is built with lib, which is non-null after a successful load. It takes its own reference for its lifetime, and Receive hands out the empty slot. The guid is read only when GetLibAttr succeeded, so a failed call never dereferences a null record. The destructor gives the attribute back at scope end, before GetTypeInfoOfGuid. Tests should pin down three cases: a matching libid still yields the type info, a mismatching one returns TYPE_E_LIBNOTREGISTERED, and the attribute is released exactly once.